Some tests need to see only the processes they start themselves, but today they see every process the user has running. That makes results depend on whatever else is running on the machine. Such a test should run in a process-id namespace of its own. Where no such namespace can be made, it should be skipped rather than fail.

The header already offers isolatedProcessesPrefix, which returns a command prefix that runs a program in its own process-id namespace, or nothing when that isn't possible. runBesideNamedProcesses uses it to isolate a child command. A test whose own body calls engine routines in-process, though, such as probing whether iCal is running, can't be wrapped that way. It would still see every process of the user. So I let such a test re-run itself. The body first checks insideOwnProcessNamespace(), which is true only when getpid() is 1 and a marker environment variable is set, so a real init doesn't count. If it isn't inside, the test calls expectPassedInOwnProcessNamespace(), which starts the test binary (QCoreApplication::applicationFilePath) under the prefix, with a --gtest_filter naming just the current suite and test, and sets the marker in the environment.

The outer test then expects exit code 0 and the "[  PASSED  ] 1 test." line in the output. Checking that line guards against a filter that matched nothing, since that would also exit 0. If the prefix comes back empty, the test calls GTEST_SKIP. Because GTEST_SKIP only returns from the helper, the caller has to return right after calling it, as the documented idiom shows. The child is given a 120000 ms timeout. The source file gains the gtest and QCoreApplication includes.